When a comparison result is started, the old result file is deleted and the database is then opened by path. If another file or a link appears under that name in between, the result is written into it. The result should only ever go into a file the program itself has just made.

Right now `ResultWriter::Create` refuses a folder in the way and calls `DeleteResultFile`. It then builds `Impl(path)`, which has the database open the path. The database follows whatever sits at that name when it opens. So a file or link that lands there after the delete gets opened and written as if it were ours. Checking again just before opening would leave the same gap. I want a step that makes the file and fails if the name already exists.

So after the delete I call `CreateNewFile(path)`, which I expect to create exclusively and not follow links. If it fails I pass on its status. If it reports the name was taken, I fail with an Io error saying another file took its name. The database then opens our fresh empty file, which it probably treats as a new database; that needs a check. Tests should cover a normal create, and a file or link present at the name, which must fail without touching the target.